Several GUI tests assert the window's last-run success flag right after an execution, even though they go on to check the actual results: prompts asked, devices replaced, device and disc counts in the written files. The tests should rely on those observable outcomes rather than also asserting the window's internal success state, so they stay shorter and match the trimmed-down CLI test helpers.

After each run, the tests call QVERIFY2 on window.GetLastSucceeded() and print the window's errors. The two prompt cases already wrap the run in QVERIFY(Execute(window, first, ...)). I need to confirm what that helper checks, but it probably already covers the run finishing successfully. Both cases then compare prompt captions, the replaced count against generated, and CountDevices on the output. The resolution case waits with QTRY_VERIFY_WITH_TIMEOUT until the window is idle and the output file exists. It then checks that no "UNRESOLVED PLAYER: " discs remain and that enough discs carry the resolved player. A failed run would break those checks, so the flag assertion mostly restates them. It also ties the tests to one accessor on the window.

I'm dropping only these three assertions and keeping every outcome check. One cost is that a failure no longer prints GetErrors text, so diagnosis has to come from the later comparisons. Before relying on that, I still need to check that Execute really reports failure. If GetLastSucceeded has other callers, they need a look too. The tests must still pin down three things: the "No" answer keeps the old devices, the "Yes" answer replaces them, and the resolution is applied and saved.